Decoding a packet that holds a digit slice with bounds that are not integers (letters, empty, or beyond 32 bits) currently throws a conversion error, and the caller gets no line at all. Decoding should never raise. It should still return a line that shows where rendering stopped and which bounds were bad, with OK false. That way the analyser can display every packet it sees.

Today DecodeAnswer and DecodePacket raise EConvertError ("'1A' is not a valid integer value") when a digit slice bound from the wire cannot be converted. The fuzz helper DecodeAny in this hostile-input test therefore accepts two outcomes: a line with ok true, or that exception. The parser is changing so that a bad bound renders a mark, <invalid slice bounds "x" "y">, that shows both bound texts. Rendering ends at the mark and ok comes back false. I could keep an exception and catch it at the top level, but then the caller loses the prefix that was already rendered. Marking in place keeps the line useful.

This fuzz test has to follow the new contract. The decode must not throw. The line must always be at least 15 characters and carry ">>" at position 6. When ok is false, the line must contain the invalid-slice-bounds mark, so that ok false never shows up silently for some other cause. The values handed out must still match DecodedValues in count. The header comment should say decoding never raises, instead of listing the conversion error as an allowed result.